The code pane's toolbar does not fit the pane at the window's first size (800 by 650). The action row is laid out at its full labelled width. When the pane is narrower than that, the whole row scrolls sideways, and Save and the other trailing controls end up off to the right, out of sight. The toolbar should fit the pane's width. Buttons should show their labels when there is room and only their icons otherwise. Save should stay visible however narrow the pane gets. Scrolling should be needed only when even the icons don't fit.

Right now CodeView wraps its CodeToolbar in a local helper, scrolling(), which puts it in a frameless QScrollArea. That area has the vertical bar off, a horizontal bar as needed, an ignored horizontal size policy, and a fixed height equal to the row plus the scrollbar. The view keeps that area in toolbarArea_. updatePane() loops over the divider, the area, the toolbar and the text pane to set their visibility. Because the toolbar always lays out at its full labelled width, a pane that is only a little too narrow scrolls right away, and Save, which is last in the row, is the first control pushed out of sight.

CodeView cannot fix this from the outside, because it has no say over labels or button placement. So the toolbar itself should handle width. It will put its row in an inner widget and do the scrolling there, moving the same helper into the toolbar's file. It will use a resizeEvent to switch labels on or off depending on the room available. It will also keep a pinned Save outside the scrolled part. After that, CodeView adds the toolbar directly. toolbarArea_ is dropped from the class, and updatePane() just sets visibility on the divider, the toolbar and the text pane. The QScrollArea and QScrollBar includes move to the toolbar's file along with the helper.

A test should fix the 800 by 650 window size and turn on the theme picker so the row is as wide as it can be. It should cover two cases: an action, and the README in Edit Mode. In each case, Save must end up wholly in sight. Every visible tool button and combo box in the row should also show its full rect. A control half-clipped by the scroll area should count as a failure.